In Qt Designer, the grid's Font property shows up in the property editor as an object Designer cannot edit. It only confuses users, because the widget's normal QWidget font is the same font and Designer already edits that. The grid should stop offering the unusable entry while still saving the font.

TCustomGrid declares Font as a Q_PROPERTY of type vorgrd::TFont pointer with READ, WRITE, NOTIFY and STORED true, and nothing marks it non-designable. So Designer lists it, but it has no editor for a QObject pointer of ours and can do nothing useful with it. The comment I'm adding says Font() is the same font as the QWidget font, which Designer already edits, so the entry is redundant.

I'll add DESIGNABLE false and keep STORED true, so Designer hides the property while serialization still treats it as stored. Dropping or renaming the property would break code that reads it. tvorgrid's SortIndex and columns pointer properties get the same flag, with columns edited through ColumnsJson instead. A test should check that QMetaProperty::isDesignable() is false for Font while isStored() stays true.